The UI test helpers can read a list box's lines but not a combo box's. The product manager page has a bundles combo box, and tests need to check which entries it lists and which one is selected. Without that, its contents and default selection go unverified.

Today the helper header offers ListBoxItems and SelectListBoxItem. ListBoxItems reads a list box through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, sending each with a timeout. It sizes the buffer generously because the page may refill the list between the length query and the text query. A combo box's list is read the same way, only with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. So rather than copy that loop, I'll move it into a file-local routine that takes the three message IDs. Both LB_ERR and CB_ERR are -1, so one error check covers both kinds of control.

For the selection I'll send CB_GETCURSEL and return CB_ERR (-1) when nothing is selected. When the control is missing or doesn't answer in time, I'll return nothing at all, so a test can tell "no selection" apart from "no answer". The header comment has to say this. The test should walk products with bundles, e.g. Kontakt 7 and Massive, and one without, Maschine 2. It checks that the bundles come sorted, that the first is selected and shown as the text, and that an empty list gives CB_ERR and empty text.